Several test helpers and tests put a gtest EXPECT under a bare if or for with no braces. The compiler probably warns about an ambiguous else there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

ExpectNowhereButInReplies loops over run.lines. For each line that has no "page" member, it checks that the line's compact JSON does not contain the secret. The for and the if have no braces, so the EXPECT_EQ with its streamed message is the only statement in the body. The gtest assertion macros probably expand to an if/else of their own. An unbraced if wrapped around one is what the compiler flags as a dangling else. The code behaves as intended. The same pattern appears in PlantedLinks and SparsePairTest, where EXPECT_NE and EXPECT_GE sit under a bare if.

The fix I prefer is to add explicit braces around the if body and the loop body. A compiler pragma or dropping the warning flag would hide the warning everywhere, including real cases. Rewriting the checks as ternaries or helper calls changes more than needed and makes the failure messages harder to read. Braces leave the logic and the messages unchanged. Once every spot is fixed, the test is simply a clean compile of the test targets with warnings enabled. I should still search for other unbraced uses of EXPECT or ASSERT.